The slab automaton test that checks iteration truncation also asserts an exact floating-point literal for the automaton constant K. That check only restates the implementation and fails on any rounding-level change to how K is computed. The test should cover truncation behaviour only.

Today the test IterationConstantAndTruncation does two things. It compares AbstractDistanceCountingAutomatonBase::K with EXPECT_EQ against the literal 1.7071067811865472. It then checks that truncatedIterations maps 3.999 to 3, and 0.7 and -5.0 to 0. The K comparison is exact double equality against a hand-copied value. So it pins the exact bits of one constant rather than any behaviour a caller depends on. Any harmless change in how K is computed would break it. The truncation checks are the useful part, because they cover flooring and clamping of negative and fractional counts into range.

I am dropping the K assertion rather than switching it to a tolerance comparison. The effects of K probably belong in tests that use the automaton's output. I am also renaming the test to IterationCountsAreTruncatedIntoRange so its name says what it now covers. The truncation expectations stay as they are. This fits the wider trimming of overlapping tests elsewhere in the suite.